When I point the command line at an IoStore container's .ucas data file, listing, extracting, exporting, testing, JSON listing and cat should treat it as the container it belongs to. They should read the matching .utoc, which holds the directory. Reading options should also reach the per-format annotations of a walk, so formats can use them when noting companion files.

Today the engine's Examine and StreamEntries end by calling AnnotateWalk with only the path and the walk, so a format's annotator cannot see the ReadOptions the caller passed. An IoStore annotator probably needs them, for instance to read an encrypted directory with the supplied key. I'll widen AnnotateWalk to take the options and pass the same options object both methods already hold. For the .ucas problem, the format registry gets a lookup that asks the formats in turn, stopping at the first that claims it, whether the named file stands for another package file. I expose it as a static KestruneEngine::PackageFileFor that forwards to the registry's free function, so the CLI can reach it without depending on registry internals.

If no format claims the path, the path comes back unchanged. The header says the .utoc is only returned when it exists, so a lone .ucas stays as named. The dispatcher should resolve rest[1] once, and hand the resolved name to neither --create-sample nor --pack, where rest[1] is not an existing package. Tests should cover a .ucas resolving to its .utoc, the fallback, and options reaching the annotators.